Several places decide on their own whether a name leads to a regular file: the stub check in pack setup, the image size totals, the sound player and the dialogs. Each uses raw stat calls or QFileInfo. These checks should agree, with one shared definition that follows links, so that a folder, FIFO or device is treated the same way everywhere.

Today TCaPackSetup::AddStub calls ::stat itself on FProgramDir plus the stub name. It returns false unless stat succeeds and S_ISREG holds, so a folder with a stub's name is skipped and does not fail the whole build. The toolkit's user-file module already offers IsRegularFile with exactly that meaning, links followed. So I can include the toolkit UserFile header, call IsRegularFile, and drop the sys/stat.h include. The behaviour stays the same: a missing name or anything that is not a regular file is still not a stub.

The same hand-written stat code shows up in the image pack sizing and in the sound player. The image sizing also needs the length, and the sound player needs "exists but is not regular". For those cases I add RegularFileSize, which returns -1 when there is no regular file, and IsOtherThanRegularFile. IsRegularFile then becomes RegularFileSize(...) >= 0. A test should check that a folder named ie.dat returns false and leaves offset and size as they were, and that an ordinary stub is still added.